When the target stops, the stop message adds the supply voltage from the event, for example "stopped at main.c:12 (breakpoint), 5.0 V". The voltage is clutter in a line meant to say where and why the target stopped. The message should read just "stopped at main.c:12 (breakpoint)".

A suspended event carries reason, voltage, file and line, as in "suspended$breakpoint$5.0$main.c$12". Today describeEvent turns it into the position, the reason in words (breakpoint, or halted for a client stop) and then ", 5.0 V". I want the description to end after the parenthesised reason. Where and why the target stopped is what the user reads the line for, and the voltage only gets in the way. I'll drop the voltage only from the wording. parseEvent probably keeps reading the field, so the event layout and anything else that uses the value stay as they are, though that still needs a look. I'm not adding an option to show it, because nothing asks for one.

The other descriptions must not change: "running", the message for a session ended after an error, and the escaped text for an unrecognised event. The test should pin the exact strings for both a breakpoint stop and a client stop, so a leftover separator or trailing space fails. I also need to check whether any other code builds or matches the old wording with the voltage in it.